When a video player is restarted after a failure and the retry itself fails before any playback, the next retry starts from the beginning. The earlier position is lost. A chain of retries should keep resuming from the furthest place the video reached.

Right now startPlayer, when called with again set, takes resumeAtMs_ straight from avPlayer_->positionMs() and then drops that player. Suppose the retry player fails before it plays anything. Its position is presumably zero. The following retry would then overwrite the remembered place with that zero, and the viewer would be sent back to the start. The fix is to keep the larger of the stored resumeAtMs_ and the current player's position. That way a retry that never reached its seek target does not erase the place from the run before it. A fresh start without again still resets to zero.

I need std::max, so I include <algorithm>. One edge case: if the user seeks backwards and playback then fails, the max would resume at the older, larger position. A test should chain two failing retries and check that the second one resumes at the first one's position.